A copy that is not a member of a conversation can still affect that conversation's windows by sending a "left the conversation" notice that names a member. Such notices should leave every window untouched, including its session id. Only members should be able to report departures.

Today handleConversationLeft looks up the window with GetMessageWindow(sessionId, leaver, false). It only then checks listHoldsAddress(window->Tag(), datagram.sender) and returns if the sender is not a member. The lookup is keyed on the leaver, a name the sender picks. So an outsider who names a member as leaver can reach that member's window, for example Bob's one-to-one window. The lookup itself probably stamps the notice's session id onto that window before the check ever runs. The membership test arrives too late to stop this.

I will key the lookup on datagram.sender instead. The only window reached is then the one the sender itself would find by that session, and the membership check still guards the call to HostClosedTheirWindow(leaver). A member reporting that someone else left keeps working, since the sender is in the Tag. The join and invite paths probably need the same review.

The test should cover an outsider that knows the session id. That includes a contact who is not a member, not only a stranger. For a one-to-one window, a conversation and a message still waiting unread, it should check that members and session ids are unchanged, that no window opens and that nothing is sent.